The folder size tally counts a symbolic link to a file as contributing no bytes, so totals come out lower than what copying the folder would actually take. A link to a regular file should add that file's size, while links to folders are still not descended into.

Right now each entry that is not a folder and not Kind::Other gets its size from listing.regularFileSize, clamped at zero with std::max. That helper probably looks at the entry itself without following links, so a symlink to a file yields a non-positive result and adds nothing. Folder detection uses the reported kind, falling back to lstat when the kind is Unknown, so links are never treated as folders. I want to keep that: following folder links risks cycles and double counting. For sizes, though, I'll call ::stat on the full path and take st_size only when S_ISREG holds, since a copy would duplicate the target's contents.

One stat struct can serve both the lstat fallback and the stat call, and I'll alias the Kind enum to keep the folder condition readable. A dangling link makes stat fail, and a link to a folder fails S_ISREG; either way it adds zero bytes but still counts as an item. I need to check whether regularFileSize has any remaining callers. Tests should cover a file plus a link to it adding its size twice, a link to a folder not being descended, and a broken link counting with zero bytes.